The range check on the requested scene graph backend sits inside the application's startup routine. That routine also sets up the engine and the window, so no test can check the check on its own. I want that guard testable, so we can confirm that an out-of-range value or a missing value leaves the backend alone, and that a valid value such as Software forces the matching backend.

Right now CellwrightApplication::main takes an optional int. When it holds a value from 0 to 9 inclusive, main casts it to QSGRendererInterface::GraphicsApi and passes it to QQuickWindow::setSceneGraphBackend. Anything else, including no value, changes nothing. The check is correct, but the only way to reach it is to run all of main, and that also creates the engine and the window. To reach it from a test, I'll move the guard and the call into a static member, selectSceneGraphBackend, declared in the header next to main, and have main call it first, in the same place the inline check is now. Making it static means a test can call it without building an application instance. The bounds stay as they are, and a comment will say that 0 to 9 are the GraphicsApi values.

The test will be data-driven and cover four cases. No value, 10 and -1 should each leave QQuickWindow::sceneGraphBackend() as an empty string. The integer value of QSGRendererInterface::Software should make it "software". Because the backend is global state, the test resets it to an empty string before each row and again after, so that rows don't leak into one another or into later tests. The test file will need the application header and QQuickWindow.